When the operator presses OK in the printer selection dialog and the chosen port cannot be opened, the dialog still records that port and the language. If the port is in use by another application, the operator gets the generic load-failure warning with the model name instead of being told the port is busy. A failed open should change nothing, show the right reason, and let the operator choose again.

Today OnOK calls OpenPort and then, whatever the result, goes on to SetSelectedPort and WriteLanguage. It probably also reaches the loading branch. Only at the "nothing to load" tail does it check the result and fall back to LoadFailed. LoadFailed closes the port and shows LoadFailedText, which the header describes as screen message 3. So a busy port is reported as a loading failure, and the port and language have already been recorded. I want to check the result right after OpenPort. On failure I return before anything is recorded or loaded, and the tail becomes a plain Finish(IDOK).

A new OpenFailed closes the connection first, as LoadFailed does. For kKqcPortInUse it shows message 4 of the "KQ_UTILITY_APP" screen. It loads that screen in the dialog's own language (data_->langFolder, langId), with English US as the fallback. Any other failure keeps the message 3 text. The app's direct-port path already shows message 4 with its own English constant, so I move that text into a shared PortInUseText and make the app call it, so the two cannot drift apart. The test with another client holding the pipe should now expect exactly the in-use text. After the holder closes, pressing OK should end with IDOK, which shows nothing was left half-recorded.